Context and parameter menus build their item ids in several different ways. Some places shift a signed argument left by 16 and OR in a command code. Others use a local helper that goes through unsigned values, or an arithmetic helper whose parameter order is reversed. Handlers then take the id apart again with their own masks and shifts. Because the encoding and decoding are written separately everywhere, they can easily drift apart or mix up argument and command. I want every view to build and read menu item ids through one shared encoding, with no change to what the menus do.

In the display view, value menu items, modulation slot items, "Assign Recent" entries and modulation source entries all get ids of the form argument shifted left by 16, ORed with kChooseValue. The argument is a row index, a slot offset, a parameter ID or a loop index. handleMenuCommand then splits item->id with a 0xFFFF mask for the command and a right shift by 16 for the argument. The knob view does the same inline. The control menu code has a file-local itemId helper that casts through uint32_t. The shape view has a menuId(command, argument) helper that takes its arguments in the opposite order and multiplies by 65536. That is three spellings of one layout. The inline signed shift also relies on the argument being non-negative and small enough to fit in the upper 16 bits. This matters most for p->ParamID, which is a parameter ID rather than a small menu index.

I'm moving all of this onto a single GS_MenuItemId type. Its of(argument, command) builds the packed value, and command() and argument() decode an id. Every call site then names argument and command in the same order, and encoding and decoding live in one place. I'm not promoting one of the existing helpers into a shared header. itemId only covers encoding, and menuId's reversed parameter order is exactly the kind of mismatch I want gone. A small value type with both directions fixes the order once. I keep `.value` at each addMenuItem call because addMenuItem and addGraphicsMenu still take a plain int32_t, and GS_MenuItem::id stays an int32_t that I wrap on the way back in.

Once the shared type is in place, the itemId helper in the control menu code and menuId in the shape view have to go. Each of their uses becomes GS_MenuItemId::of with the arguments reordered where menuId had command first. The knob's kOwnCommand items and its decode in handleMenuCommand switch over as well. The shape view's own handleMenuCommand probably decodes ids by hand too and needs checking. The same goes for any other view that masks or shifts item->id. Encoder and decoder should agree across the whole project.

A test should pin the round trip. For argument 0 and a few typical indices combined with command codes such as kChooseValue, 3, 4, 6, 7 and 22, of(a, c) decoded through command() and argument() should return c and a. The packed value for small non-negative arguments should equal the old argument-times-65536-plus-command value, so existing menus and any stored ids keep working. A test should also cover a parameter ID at the upper end of what menus can hold. For negative or out-of-range arguments, I need to decide what the type guarantees rather than leave it implicit.